Today the list of sound sample names lives in three places. The game has a name table. The asset tests keep their own copy. The build has to know which sound recipes to bake. These copies can drift apart, and a sound added to one and not the others goes unbaked or unplayed. I want one list that the game, the build and the tests all read, plus a check that each recipe on disk matches a game sample.

Right now Sample::Name is only declared in the header. Its table is a function-local static array in the BoardTypes source. The baked-asset test keeps its own kSounds vector with the same 34 names. Nothing ties the two together, and nothing ties either of them to the .snd recipes under assets/sounds. I'll move the table into the header as an inline constexpr array of size Count, with one quoted name per line. The CMake script can then read that format, and the test can iterate over the array directly. Name becomes inline in the header and keeps the same bounds check: an id outside 0..Count-1 still returns "". The out-of-line definition and the Samples.h include come out of BoardTypes.cpp.

The test drops kSounds and loops over Sample::kNames. I'll also add a test that checks two things. First, the names are unique, so the set size equals Count. Second, the set of .snd stems in the source tree equals that set. This catches both stray recipes and missing ones. The CMake reader in assets/CMakeLists.txt still needs to be checked to confirm it parses these quoted lines correctly.